The seed-conversion fuzz harness only ever runs the converter with a single job, so the multi-job conversion path gets no fuzz coverage at all. When several jobs run, the data folder also gains a per-station lock area, and the harness's folder-shape checks would probably flag it as stray content. The fuzzer should exercise both single- and multi-job runs and accept the lock area while still checking that it holds nothing unexpected.

Right now the harness builds a CConvertFromSeed, picks the quality from bit 0 of the first input byte, converts one file, and then walks scratch.data recursively. The walk requires that no name starts with a dot and that no folder is deeper than station/hour. It never sets a job count, so the parallel path is never fuzzed. I'll take bit 1 of the same first byte and call SetJobs with 2 when it is set and 1 otherwise. That way the fuzzer toggles it cheaply and I don't need to carve out a new input byte or shift how the rest of the input is used.

With jobs enabled, the station lock folder at the top of the data folder is a legitimate artifact. I'll use archive::kLockFolderName from archive/archivecheck.h rather than hardcode a name. Ignoring the folder outright would hide leftovers, so instead I only match it at depth 0 and stop the recursive walk from entering it. I then list its entries directly and require each one to be a regular file smaller than 32 bytes, which is enough for an empty file or one holding a PID. I probably need to check that single-job runs behave correctly whether or not the lock folder gets created.